Reading a text-valued environment variable that must be valid UTF-8 is spelled out by hand in several places: startup's NORV_SERVER override, NORV_SERVER_DIR, HOME, XDG_SESSION_TYPE, the agent's own helper. The "this-computer" folder name and the literal "this-computer" place value are also scattered as raw strings. Consolidate these so every caller reads the environment the same way and the local folder and place name each have one source of truth, making later changes safe.

In setup_app today, the NORV_SERVER override is read with std::getenv and checked with g_utf8_validate. That is why the file pulls in <cstdlib> and <glib.h>. The runtime folder is built as data / "this-computer" / "runtime", and the this_computer flag compares the saved server against the bare string "this-computer". The same getenv-plus-validate pattern shows up in the this_computer setup code, agent_file's home_dir, the agent process file (which has its own private env_text), and screen_permissions. The server record path and server_environment also each spell out "this-computer" themselves. If the folder name ever changed in one place, runtime, pid and database paths would drift apart.

Base already has a shared env_text, so I'll use it. I'll add this_computer_dir in local/server_env, which server_environment already uses, and put the place name in a constant, THIS_COMPUTER_PLACE. Then startup drops its glib and cstdlib includes and calls env_text("NORV_SERVER"). The behaviour must stay the same: an unset or non-UTF-8 value is ignored, and an address that doesn't normalize leaves the saved config alone. A test should check that env_text returns nullopt for unset and invalid-UTF-8 values and the text otherwise. It should also check that this_computer_dir(data) plus "runtime" or "server.pid" gives the same paths as before. THIS_COMPUTER_PLACE should still equal "this-computer" so existing saved configs keep matching.